Saving the calibration table can damage values the user never touched. A reference voltage is shown as text, and saving turns that text back into words, so an unedited reference (a word of FA0E, shown as 9.998549) can come back as FA0F. Save also accepts absurd reference values such as 1e38. It reports success whenever the driver does, even if the card kept nothing. And a failed RELOAD or SAVE says only "Error Code=N". Saving should leave unedited references exactly as read, refuse implausible ones, confirm that the card holds what was written, and name the command and board in every failure message.

Right now buildSaveImage handles each Reference box by running its text through parseReference and then referenceWords. That means every reference is rebuilt from its displayed text, whether or not the user edited it. The text is a rounded view of a 32-bit float, so parsing it back can land one unit off in the low word. With FA0E in word 4 the box shows "9.998549", and rebuilding from that gives FA0F. Saving without any edit therefore still changes the card. parseReference also takes any float it can read, so "1e38" gets written straight into the reference words.

My fix is a helper, savedReferenceWords. It receives the field, the box text, the text the base words would display (referenceText(upper, lower)), and the two raw slots. If the box text matches what the base words would show, the user has not edited that box, so I keep the words as read. I sign-extend the low 16 bits of each, which matches how the other slots are written back and gives the -1363 the existing test expects for FAAD. If the texts differ, I parse with plausibleReference and rebuild, which now refuses values outside the field's range. I considered tracking edits through table.changes instead, but comparing texts needs no extra state. It also treats a box typed back to its original text as unedited, which is what the user would expect.

There is one edge to handle. An unedited box can still hold an implausible value if the card itself holds garbage, and I do not want to write that back silently. So in the unedited path I rebuild the float from the two words. If it lies inside plausibleRange(f), the text needs no check: rounding to seven digits cannot push a value across the range ends, which have fewer digits. If the float lies outside the range, I run the text through plausibleReference so the refusal comes out the same as for an edited box.

For SAVE, a zero from Drvx_WriteEEP proves nothing about what the card stored. After the write I read into a fresh EepImage. If that read fails, I refuse with unreadableWriteText. If it succeeds, I compare words 0 to kEepromWords-1 by their low 16 bits only, because the image may carry sign-extended values while the card holds 16 bits. Any difference is collected with its index and both values and reported once through unverifiedWriteText. The read-back overwrites wErrCode, which is consistent with how the other calls record their status.

The error texts change to match. RELOAD's read failure and SAVE's write failure both go through failedCallText, which names the command, the action, and the board. The existing tests that expect plain "Error Code=N" have to move to the new wording. Every test that mocks Drvx_WriteEEP now also needs to expect the read-back, so a small expectWrite helper in each fixture makes sense. The simulated driver needs write faults that store nothing, or store only part of the image, so the verification can be exercised outside the mocks. Its serialize and restore should probably keep any stored cards beyond the configured count, so a round trip does not lose them.

The tests should pin down several things. An unedited FA0E reference saves as FA0E with its upper word unchanged. An implausible edit like "1e38" is refused before any write, and the message names the field, the range, and that nothing was saved. A read-back that differs from what was written produces one report and changes nothing else. Edited references still land in their words.